Every connection socket in the HTTP server currently carries a type-erased executor, so each read, write, and timer operation copies and compares that executor. The per-connection I/O path should avoid this overhead. Behaviour must stay the same, including accept, TLS, shutdown, and lane distribution.

Today every connection socket is a plain tcp::socket. Its executor is the polymorphic any_io_executor, even though each connection is accepted onto one lane's io_context and stays there. Stream, Session, OnAccept and the accept lambda in DoAccept all use that type. Session::Executor also returns net::any_io_executor. So each async operation pays for the type erasure without needing it. I will add an alias in http_detail: TcpSocket, a basic_stream_socket of tcp on io_context::executor_type. Impl will re-export it. OnAccept then takes it, and async_accept with the home lane's io_context produces it directly.

Everything that names the socket type has to follow. That covers Stream's executor_type, plain_ and the ssl_stream member, Session's constructor, Executor(), and the shutdown_send calls. Anything else that stores Session::Executor() as any_io_executor probably still needs a look. Tests should check that plain and TLS connections still serve, linger, and close correctly, and that connections still rotate across lanes.